When the Auto mode rules file turns out to be unreadable at launch, it is kept aside, but Auto mode then starts with no rules at all. Nothing is seeded, so the user loses the built-in mappings a first launch would give. The notice about the damaged file also disappears with the next save, including the automatic saves that happen at once, often before the user ever opens Settings. Wanted: start fresh from the built-in mappings as on a first launch, keep the damaged file aside, and keep the notice up until Settings has actually shown it.

In loadIfNeeded the unreadable case sets the persistence error to the read-failure text and stops there. The rules stay empty, and nothing is written until something changes. Every save then calls setPersistenceError(std::nullopt) as soon as it is requested. Recording the application in front triggers a save right away, so the notice is wiped before Settings can display it. Clearing the notice on each save is right for save failures, but a damaged file is a one-off event the user must be told about.

So I keep the read-failure text in its own optional member, m_unseenReadFailure, and call seed() just as a missing file would. The aside copy stays untouched and the fresh file holds the built-in mappings, all automatic. Where save() now falls back to nullopt, it falls back to that member instead, and a successful saveFinished now does the same. A real write failure still replaces it, since that is the newer and more urgent message. A new persistenceErrorShown(), called by the Settings section, drops the member only if the error currently shown is that notice. This way, acknowledging a save failure does not also swallow an unseen read failure. The label keeps its text until the next save clears it. eraseAllData must reset the member too, or an erased store would keep announcing an old file.

On the Settings side, the section reports that the notice was seen only when its label is actually visible. It checks this on refresh and on showEvent, because a section that is built but not yet on screen has not shown anything. Tests should check three things. First, the seeded rules match AutoSkillSeeds for the default skills, both in memory and in the written file. Second, the notice survives a recordSeenApp save and persists right after being marked shown. Third, the notice clears on the next save after that, while the aside copy still exists.